`tl::optional` has some gaps and surprises compared with what users expect from an optional type. There is no ordering (`<`, `<=`, `>`, `>=`) between an optional and a plain value, or between an optional and `tl::nullopt`. Writing `o = {}` on an `optional<int>` stores 0 instead of emptying it. And `optional<std::vector<int>>` can be implicitly built from an `int`, even though `vector`'s own conversion from `int` is explicit. I want these operators to exist, with an empty optional ordered below every value. I want `= {}` to empty the optional for every `T`, and converting construction to be explicit exactly when `T`'s own conversion is.

Today the converting constructor is a single template, constrained only on `is_constructible<T, U&&>` and on `U` not being the optional itself, `in_place_t` or `nullopt_t`. So it is always implicit, and `int` converts silently into `optional<std::vector<int>>`. I plan to pull that constraint into a shared alias and split the constructor into two overloads on `is_convertible<U&&, T>`: an implicit one and an `explicit` one. A conditional-explicit keyword isn't an option at this language level, so two overloads with `enable_if` on a pointer template parameter is the usual approach.

The value-assignment template defaults `U = T`. With `o = {}` and a scalar `T`, the braced list binds directly to `T&&` through that template, which beats the user-defined conversion to `optional`. The result is `T{}` being stored rather than a reset. The fix is to keep that template from taking a plain `T` when `T` is scalar. Then `{}` falls through to the optional's own assignment and empties it. `number = 4` still works by converting 4 to an optional first. I'm limiting this to scalars so that class types keep assigning through `T`'s own `operator=` as they do now. The long `noexcept` expression on move assignment also becomes a private constant, which is purely tidying.

The ordering operators go beside the existing `==`/`!=`. Against `nullopt`, empty is least. Against a value, an empty optional is less than any value, and otherwise the contained values are compared. The tests need a table covering both argument orders for each operator, with empty and engaged optionals, against values and against `nullopt`. They should also check that `= {}` empties both `optional<int>` and `optional<std::string>`, and use `static_assert`s to pin which conversions are implicit and which are explicit.